Child windows in the main window's area are opened inconsistently. Most fixed-size windows, such as About, Drive Info and Jog Motor, still offer minimise and maximise boxes. Direct Parameters only loses its close box after it is already shown. A window larger than the 640 by 480 starting area can end up where the user cannot reach it. Every fixed child window should show only a title and, where wanted, a close box. The configuration viewer should stay resizable, Jog Motor should sit above the middle, and oversized windows should be reachable by scrolling.

Today there are three copies of the same add, adjust, centre and show logic. `showCentredChild` calls `addSubWindow` with default flags, so its windows get minimise and maximise boxes, and it never makes the new window active. `setupAxis` repeats the centring with a fixed title-and-close flag set and does activate the window. The setup-window module has its own `Show`, with a private `Placement` enum for top-left or centred. `showDirectParameters` opens through `openPortChild` and then rewrites the subwindow flags by casting `parentWidget()`. Rewriting flags after the window is shown is fragile, and it only happens for that one window.

I want a single helper that every path goes through. It would be `ShowChildWindow(area, widget, placement, border)` in a new placement header. Placement is TopLeft, Centred or AboveMiddle. Border is Fixed, FixedWithoutClose or Sizable, so the flags are right from the moment the window is created. I'll give `showCentredChild` and `openPortChild` a border parameter. I'll probably default it to Fixed, so About and Drive Info become fixed without edits at each call site. The configuration viewer asks for Sizable and Direct Parameters asks for FixedWithoutClose. `setupAxis` collapses to a plain `showCentredChild` call. `jogMotor` calls the helper directly with AboveMiddle. The setup module's `Show` keeps its call sites but forwards to the helper with Fixed.

On the edge cases, centring already clamps to zero. When a window is bigger than the viewport, it still needs reaching, so the MDI area should use as-needed scroll bars on both axes. One behaviour shift is that windows opened through `showCentredChild` would now be activated, as the other two paths already did. I think that is the right outcome.

A test should open every window for every controller type in a 640 by 480 main window. For each child except the configuration viewer, it should assert that `CustomizeWindowHint` is set and that no minimise or maximise hint is present. It should check that whenever the area could scroll, a scroll bar is visible. It should also check that each frame lies within the reachable region.